The read-back test checks the "tangents … were dropped" report only in a trivial case: one bone whose single key has a non-zero tension value. It never checks what happens when tangents sit on tracks that have to be resampled, or on more than one bone. I want the combined mixed-track case in ReadBackReportsEachKindOfProblem to cover this. It should show that tracks with tangents still give the right linearly resampled key text, and that each affected bone gets its own report, in a fixed order alongside the other problems.

ReadBackReportsEachKindOfProblem runs a table of Problem rows. Each row builds a sequence with Keys or Animated, optionally rewrites the raw track bodies through Changed on a TemplateLayout, and then checks three things: the summary line, the report text, and sometimes the key text. Two rows matter here. One is a standalone tangents row: a single bone "A" whose only key carries a 0.5 where a zero is expected, producing the single "tangents or tension, bias and continuity that are not zero were dropped" line. The other is a bigger row that mixes tracks with different key times across bones "A" and "B", and every track in it is linear with zero extras.

The weakness is that tangents are only checked where nothing has to be interpolated. The interesting path is untested: a track that carries tangents and must also be resampled at another track's key times. It matters that the tangents are reported, that the values used are still the plain key values, and that a report on one bone does not hide a report on another. I want the mixed row to carry those cases, so I am folding the standalone row into it and pulling the long tangents message into a shared string, tangents, next to a and length.

For bone A, the positions keep times 0.5 and 1, but their y and z are no longer zero (1, 2 and then 3, 5). That way an interpolated position at a new time shows up as something other than zeros. The scale track switches to the tangent-bearing kind with keys at 0 and 0.75, and the first key has a non-zero tangent. Moving the last scale key from 1 to 0.75 adds a new union time. The key count goes from 4 to 5 and bone A's block from 3 keys to 4. The hemisphere complaint, which is about the rotation key at 1, now names key 4 instead of key 3.

Now I work out the expected text by hand. At 0.5 the scale interpolates linearly between 1 and 2.5 over 0.75 s, which gives 2. At 0.75 the position lies halfway between (4,1,2) and (6,3,5), which gives 5, 2, 3.5. The rotation at 0.75 is three quarters of the way between the two opposite-hemisphere quaternions, with the second negated, normalised, which gives -0.2773501 followed by three 0.5547002. After 0.75 the scale holds at 2.5. This shows that tangents do not change the values, only the report.

For bone B, the lone position becomes the tangent kind too. Its in-tangent is zero and its out-tangent has one non-zero component, so B gets its own tangents line with the "bone 2 'B'" prefix. B's key text stays "0 1 2 3 1 0 0 0 1" and the pose with the largest-float rotation is unchanged. The expected report order is resampling, then A's tangents, then B's tangents, then A's per-key hemisphere note. I take this order to mean that track-level checks run over all bones before the per-key checks. I should confirm that against the reporting code rather than just assume it.

The test should pin down several things. The tangents report appears once per affected bone, and only for tracks whose extras are non-zero. B's all-zero in-tangent alone must not trigger it. The union of key times is right when the tangent track changes the times. Resampling ignores tangents and stays linear. Key indices in later reports follow the resampled numbering. If the reader treats tangent tracks differently today, for example by skipping them when resampling or reporting only once per sequence, this row will show it and the reader needs a look.